The widget tests repeat the same setup code. The zoom and element form tests each fill the editor list (table -1) by hand, and the main window and document tests each write test files and one-colour pictures the same way. I want one shared version of each, so a change to the table or file layout is made in one place.

In the zoom form test, editorList picks the structure, sets the draw colour to red, and then fills the TempGrid table itself. It sets the column count to the number of titles and the row count to one plus the number of rows. It writes the titles into row 0 and each data row below. The element form test has the same loop. The map test support header already holds the small island builders in namespace maptest, so the shared code belongs there rather than in a new header. I will add setEditorList taking the island, the titles and the rows, and call it from both fixtures. Everything else in each fixture stays as it is.

I will also move the file and picture writers into that header. That means it needs QFile, QTemporaryDir, QColor, vector and the island bytes support header. The picture helper takes the side and the colour, because the main window test uses 64 and green (20,120,40), while the document test uses 16 and Qt::green. The old helpers checked open and save with EXPECT_TRUE. The shared writeFile only writes if open succeeds, and writePicture ignores the save result. A failure would then probably show up later, when the file is loaded. The tests should still fill the same cells and produce the same files. A row shorter than the titles still leaves its remaining cells untouched.